The report page and its SVG figures are written by their own routine in the figures library. That routine has its own check for existing files, its own folder creation and its own plain file writes. trpfit report and the batch run page write the same kinds of outputs in other ways, so the rules drift apart. For example, an empty figures folder left by another run does not stop the page from being written. I want the page, its figures and the tables to be written one way everywhere: nothing is replaced unless --force is given, and any failure names the path.

Today `writeReportPage` in the figures library takes a `ReportPageOptions` (outDir, fileLabel, tables, force). It gathers the page, figures and tables from `reportPageOfRun`. Unless force is set, it refuses if any of those file paths exists. It then creates the figures folder and writes each file through a local `writeFile` that opens with truncation. `pageOutputNames` sits beside it. The batch code does the same job differently: it creates the folder and uses `writeFileAtomically` for tables, figures and page, in that order. trpfit report has its own keep-unless-forced check for the tables and a `writeExtra` hook for the page. So there are three paths for one job. The existence check here also looks only at individual files, so an empty `figures` folder, which could belong to another run, passes.

My plan is to take file writing out of the figures library. It stays a pure producer of texts through `reportPageOfRun`, and writing goes through one shared output set under `outputs/`, with the page name as a named constant rather than a literal. I considered adding folder checks to `writeReportPage` and keeping it. That would still leave the batch and command paths separate, so I remove `writeReportPage`, `writeFile` and `pageOutputNames`.

This test file depends on the old routine in two places. The golden test called `writeReportPage` with tables off. Now it should build the texts with `reportPageOfRun(run, "", false)`, add the page under `outputs::kReportPage` and each figure by its name to an `outputs::OutputSet` over the scratch folder, and write them. The new includes follow from that. The test still expects the first written path to be `report.html`, so the output set probably has to return paths in the order they were added, and the page has to be added first; I need to confirm that. The header comment drops the line about files kept unless --force.

`KeepsExistingFilesUnlessForced` no longer belongs here, because keeping and forcing are now the command's job. The report command tests should cover it instead. After a first run they should remove the tables and the page and leave an empty `figures` folder. The second run must then fail on that folder with the exact "exists already; use --force to replace it" message and write no tables. A forced run must succeed. Those tests should also check that a file which cannot be written is named with its cause, and that tables written before it are complete.